There is no way to configure which WebSocket connections and server messages the WAF inspects. We need operators to be able to set kwaf_ws_hosts, kwaf_wl_hosts, kwaf_wl_urls, kwaf_rprl_urls, kwaf_rprl_skip_urls and kwaf_rprl_lm_urls. With no host list set, nothing should be inspected, so existing deployments keep their current behaviour.

The main configuration struct has no place to hold WebSocket gate settings. The existing host and URL lists, such as the geo skip hosts and the botgate and AV URL lists, each live in their own field of kwaf_main_conf_s. The directive table fills these fields through the HOSTS and URLS macros. The new directives reuse those macros instead of a custom parser, so each one needs a matching field: ws_hosts and wl_hosts typed as kwaf_host_entry_t arrays, and wl_urls, rprl_urls, rprl_skip_urls and rprl_lm_urls as kwaf_url_entry_t arrays. The exact meaning of the wl and rprl prefixes is not clear from the names alone.

The key edge case is the unset state. A NULL ws_hosts has to mean no connection is inspected, and the gate code needs to check for that rather than treat it as match-all. That gate code, and any merge or init step that touches these arrays, still needs a look. Tests should confirm that each directive fills its own field and that an absent kwaf_ws_hosts leaves WebSocket traffic uninspected.